When the receiver sends frames that are well-formed in the other automation format than the one the simulator is set to, nothing tells the user. The frames just arrive and look wrong. The simulator should notice this once per run of such frames. It should show a hint next to the connection status and add the hint to the frame's reported reason, so the operator can see the format setting is wrong.

Right now ReportFrame is inline in the header and does nothing but pass each FrameReport on to the observer, if one is set. Nothing checks whether an incoming frame would parse in the other format. I'll move ReportFrame into the source file. For incoming frames that are not kIgnored, it will ask FormatMismatchHint about the frame bytes, the current state_.Format and the package end character. An ack never counts as a mismatch, so it gets an empty hint.

To keep this from flooding the view, I'll track an in_mismatch_ flag. The view only gets ShowFormatHint when the flag changes: either a mismatch starts, or a frame fits again and the hint is cleared with empty text. Only the first frame of a spell gets the hint added to its reason, joined with "; " if a reason is already there. Every other frame goes to the observer unchanged.

ShowFormatHint gets an empty default in DisplayView. TForm1 overrides it to add the hint after the panel-2 connection text, and the fake view records each call. Tests should cover several things. The hint shows once for a run of mismatched frames. It clears on the next good frame. Outgoing and ignored frames never change the state, and an ack only ever clears it. The reason text is merged correctly.